The test helper that builds a simulated machine and runs the tool against it is called `FixtureRun`. That name suggests a gtest fixture, which it is not: tests construct it directly as a local object. Anyone reading the report, scan or access tests has to look up the helper to see what it does. It should be renamed so it plainly says it is a run against the simulated machine, consistently in every test that uses it. Tests that need a payload image should also stop borrowing the product's payload and use one that belongs to the test support code.

Each test in the adapter-report file builds a machine description with `MachineWith(...)` and hands it to `testing::FixtureRun`. It then calls `ReportAdapters(run.rs)` and compares `run.out.text()` against expected lines. The scan tests and the `SetupAccess` tests use the same object the same way, reading `run.rs.adapters`, `run.rs.rom_is_parallel` or `run.adapter(0)`. None of them derives from it as a gtest fixture. It is always a stack object built from a `sim` machine, either from `MachineWith` or from a hand-built machine passed with `std::move(m)`. So the name `FixtureRun` describes the wrong thing. What the object does is wrap a simulated machine and the run state that goes with it.

I will rename it to `SimRun`. That ties it to the `sim::` types it is built from (`sim::AdapterConfig`, `sim::DisplayAdapter`) and reads naturally next to `MachineWith`. I considered keeping the old name as an alias so the test files could move over gradually. That would leave two names for one helper, though, and the problem is exactly that the name misleads. Every use should change at once. The rename is mechanical: the `using testing::FixtureRun;` declarations become `using testing::SimRun;`, and every construction site changes, including the ones inside loops in `ActiveNumber`, `InvertedReadNoteOnce`, `SerialLine` and `NoRomStrapGetsParallelProbing`. Helper signatures that take the run by reference, such as `Open(SimRun&, ...)` and `Close(SimRun&)` in the access tests, change too. Fully qualified uses like `bbflash::testing::FixtureRun` in the undefined-ASIC test also need updating.

The class definition itself lives in the shared test support code, probably next to `discovery/discovery_fixture.h`. It has to be renamed there, and every other test file that names it has to move in the same step, or the build breaks. I will search the whole test tree for `FixtureRun` rather than trust the files I already know about. The members `rs`, `out`, `adapter(i)`, and `rs.heap.FailRequest` stay as they are, so test bodies otherwise do not change.

The undefined-ASIC test also fills `run.rs.payload` from `image::PayloadImage()`. `DeviceIdLines` uses the same call to compute the expected "BIOS DeviceID" text. I want those to come from a payload owned by the test support code, `testing::DemoPayload()` in a new `support/demo_payload.h`. That way the tests do not depend on whatever image the product ships. Both places must use the same source: the expected device-ID line is computed with `image::ImageDeviceId` on that payload, and it has to match what the tool reads from `rs.payload`. Other tests probably call `image::PayloadImage()` the same way and need the same look.

No behaviour under test changes. Expected outputs stay byte for byte identical: the "Adapter found" header, the per-adapter lines, the legend, "Zarvo video adapter not found.", and "Memory allocation error". So do return codes and table contents like `dn[0] == 2 << 3` and the thirty-two-entry limit in `StopsAtThirtyTwo`. If any expectation has to move, that signals the rename touched something beyond the name.

No new test is needed for a rename. The check is that the whole suite compiles with no remaining reference to the old name and passes unchanged. For the payload swap, the undefined-ASIC test still has to assert that the serial flash array equals its `before` snapshot. Its device-ID lines must still agree with the payload actually placed in `rs.payload`.